The end-to-end seek measurement is unreliable. It marks the video element's 'seeked' event by setting the page title and polls for that title from outside. The player also changes the title, so the mark can be overwritten before it is seen. Seeks then get missed or timed late, and the run fails or reports wrong figures. Seek time should be measured reliably.

Right now the benchmark does three things. It installs a one-shot 'seeked' listener that sets document.title to 'seeked'. It reads Clock::now() on the native side. Then it sets currentTime to 60% of the duration and polls view->title() with e2e::Await. The player writes its own titles, so that short-lived mark can be replaced between polls. When that happens Await times out and ok goes false. The timing is also skewed by the RunScript round trips and the polling interval.

I'll do the whole timing inside the page instead. One script resets window.seekMs to -1, takes performance.now(), attaches a once listener that stores the elapsed milliseconds, and then sets currentTime. Because nothing else touches that value, a polled read can't miss it, and the figure covers only seek to 'seeked'. The poll runs window.seekMs through RunScript and treats an invalid QVariant or a negative value as not done yet. Resetting to -1 first matters if this path runs more than once in the same page. The 30000 ms timeout and the failure branch stay as they are. A test should check that figures.seek gets a non-negative value even while the player keeps changing the title.